Some of the Google Play upload code no longer matches what the project's clang-format configuration produces. One function signature and one call are wrapped earlier than the formatter would wrap them, and one statement runs past the line limit. Running the formatter therefore produces unrelated noise in later edits. These sources, and the other store-upload files with the same drift, should match the formatter's output exactly, with no change in behaviour.

All the changes here are layout, not logic. In this file, the `get_play_access_token` signature puts `http::Options options` on its own line. The `make_play_service_account_jwt` call breaks after `private_key`, although more arguments fit on the first line. In `upload_play_listing_image`, the `if (!bytes) co_return std::unexpected(fmt::format("Read {}: ..."))` statement is one line that runs past the column limit. The formatter joins the first two and splits the third after the condition. None of this changes which values are passed, the error text, or the control flow, so the coroutines behave as they do now.

I will run the formatter rather than fix lines by hand or fence them off with format-off comments. That way the file matches whatever the tool emits and will not drift again on the next edit. The header declaration of `get_play_access_token` needs the same rewrap so the two stay visually in sync. The Play upload screen, service-account parser and App Store Connect files need their own formatter fixes too. The `find_or_create_app_store_version` edit there is a small code change, not just layout, so it needs its own look. No new test is needed for this file. Existing upload tests should still pass, and a dry-run formatter check over the touched files should report no differences.